When a restore meets a damaged stored piece of an SSTable, that SSTable is left out. Its table is still truncated and loaded partially, so data is silently lost. The table should be left as it was, while every other table is truncated and restored as before, and the node-stop messages should name it.

The coordinator header of CRestore keeps a state file, restart info and report totals, and reads the skipped count from the restore client configuration. The statistics each task reports now carry leftOutTableFolders, which are the item folders whose SSTable the data mover left out whole. Right now nothing collects those folders, so the coordinator has nothing to decide with when it truncates. I'll add a std::set<std::string> member. AddRestoreStatistics inserts each task's folders into it. A const getter exposes the set. A set fits because two tasks, or repeated reports, may name the same folder, and each folder should count once. I need the include for <set>.

The truncation logic and the NodeStop building still need a look. They should map folders to keyspace and table, skip truncating those tables, and add a LeftOutTable value. That value must be added even when a failed task keeps truncation from running. A test should pin down several things. With folders for shop.a from two nodes, only shop.b and stock.c are truncated, and the log says shop.a is left as it was. Each of the two NodeStops names LeftOutTable shop.a last, in both the failed and the completed case.